On the software synthesizer, a MIDI note-on with velocity 0 should act as a note-off, as MIDI songs commonly use it that way. A sustained instrument such as an organ must fade out after that message and not keep sounding. This behaviour should be pinned down by a test.

I want a test that covers velocity-0 note-offs on the soft synth, because many MIDI files end notes with a 0x90 message of velocity 0 rather than 0x80. Percussive instruments decay by themselves and would hide the problem. So I pick General MIDI program 19, an organ, which holds for as long as the note is on. The test starts the synth with the SoundFont, routes SoftSynthMidiOutput, and loads the patches. It sends the program change and the note-on, lets 4410 frames settle, and checks that the next 4410 frames have an RMS above 500, so a silent synth cannot pass.

Then it sends note 60 with velocity 0. It renders a full second, 44100 frames, to let the release finish, and expects the RMS to fall below a tenth of the held level. I use a ratio rather than exact silence so the test does not depend on the release tail or reverb. At the end it clears the output and stops the synth. Whether the synth treats velocity 0 as a note-off itself, or whether the raw path must convert it, still needs a look if this test fails.